The lcdpng tool reads its JSON display description with no bound on size. It slurps whatever file it is given, even a huge or wrong one, and the other command-line tools do the same. Each tool should refuse an oversized input with a clear message, and all the tools should report unreadable input the same way.

Today lcdpng opens the --json path with a QFile. If the open fails, it prints "lcdpng: cannot read" and the path. Otherwise it passes f.readAll() straight to QJsonDocument::fromJson. Nothing caps the read, so a mistaken argument, such as a large binary or a device, is pulled fully into memory before parsing rejects it. chartpng, profiledecode, mklogbook, mkdemo and the other builder tools have the same pattern. The fix is a shared toolargs::ReadInputFile(tool, path, limit) that returns an optional QByteArray and prints its own diagnostic, so each caller just returns 1 on nullopt. Patching each QFile site separately would keep their differing messages. The display values are a few hundred bytes, so a 1 << 20 limit leaves plenty of headroom. I note that reasoning in a comment and drop the QFile include.

The later "is no JSON object" check stays as it is and now runs on *text. A test should pin three cases: a valid small JSON still renders, a missing file exits 1 with a diagnostic, and a file over the limit exits 1 without being parsed. Whether the limit is inclusive depends on ReadInputFile and still needs a look.